When the live analyser runs, each frame it produces replaces the channel's stored measurement. Any sweep or loaded file is lost, and Fit ends up working on whatever frame came last. Even after the analyser stops, a channel that had no measurement now has one. The analyser should only show a live trace on the chart. The channel's measurement, the one Fit uses, must stay untouched.

Right now the analyser dialog's callback goes to SetMeasurement. That normalises the frame so its mean over 200 Hz–2 kHz sits at 0 dB and stores it as the channel's measurement. So the analyser overwrites real data. I'll pull the normalisation out into a shared helper. The editor then gets ShowAnalyserTrace and ClearAnalyserTrace, which hand the normalised frame to the chart's own analyser series and never touch measurements_. I'll add a HasAnalyserTrace check based on the chart's analyser curve. When the dialog is destroyed, the trace needs clearing. While I'm here, ShownMeasurement should return the response as it was loaded, not the shifted copy rebuilt from LogHz. That means keeping LoadedHz and LoadedDb on MeasuredResponse.

The test should cover two cases. First, a channel with a loaded measurement still returns it after the analyser has run. Second, a channel with no measurement still has none after the analyser stops. It should also check that the trace exists and its series is visible while the analyser is running. I also want a declaration for ShowUnsentBands, which marks rows whose band did not reach the box.